Qt's own texts in the program, such as the standard buttons of message boxes and the entries of built-in context menus, still appear in English, while everything else is in Bulgarian. They should be Bulgarian too, so that the interface reads as one language.

Right now RunTrevika creates the QApplication and sets the name, version and desktop file name, but it never loads a Qt translation. So strings that Qt supplies itself, like message box buttons and the entries of the standard editing menus, fall back to English. Qt ships these in qtbase_bg.qm, and loading that catalogue is the usual fix. I'll embed it as a resource under :/translations, which probably means the resource file and build still need updating. Embedding it means it doesn't depend on where Qt is installed on the user's machine.

I'll put the loading in its own function in namespace window instead of inline in RunTrevika. That way the test can install the same catalogue in initTestCase without going through RunTrevika. The translator is parented to the application instance so it lives as long as the application does. It is installed only if load succeeds; if the resource is missing, Qt simply stays in English. This should run right after the application is set up and before any window is shown. A test named qtTextsAreBulgarian should check that a Qt-provided string, such as an entry in a built-in context menu, comes out in Bulgarian.